When some pictures of a download fail (a 404, for example), the desktop window gives no record of them and no way to fetch just those again. The user has to rerun whole albums. Wanted: a 失败列表 that lists the pictures that did not arrive, plus a retry that fetches only those.

Today the window starts a download in onDownload from the selected albums and forgets them; nothing keeps the pictures that failed. To offer a retry, the window needs to remember two things. One is the albums of the running or last download, in the order it walks them, so failure events can be tied back to an album. The other is the list of FailedPicture entries reported by the events. I keep both as members, with accessors for the tests, and add an onFailedList slot. onDownload records request.albums only when no download is already running, so a click during a transfer does not overwrite them.

For the retry I don't try to fetch individual addresses. I reuse downloadRequestFor over the distinct, sorted albums of the failures, skipping negative album indices, and set OPT_SKIP_PREVIOUS. The pictures already saved are then skipped, and the missing ones land under their intended names. onFailedList does nothing while a download runs or when the list is empty. The test should pin down that one failing picture is listed with its album name, index and address. After retry, only that path should be requested, the list should be empty, the link hidden, and the file present.